Two ISO-TP flow-control cases in the simulated CAN exchange are not handled. A "wait" flow control (0x31) does not reliably leave the pending consecutive frames queued for the next flow control. An STmin of 0xF1–0xF9, which means 100–900 microseconds, does not produce the correct spacing. Tools that see these from real ECUs get wrong or mistimed multi-frame replies.

The standard exchange already sends a first frame for a long reply, such as the 0x09 0x02 VIN request. It then releases consecutive frames according to the next flow control's block size and separation time, and an existing test covers that for plain values. Two parts of ISO 15765-2 still need checking in the flow-control handling. A frame with flow status 1 means "wait": the sender keeps its pending frames and acts on the following flow control. It must not drop them or start sending. The STmin byte is milliseconds only for 0x00–0x7F. The values 0xF1–0xF9 are units of 100 microseconds, so treating 0xF5 as 245 ms, or as invalid, would be wrong. I'll make the wait case a no-op that leaves the queued frames in place, and map 0xF1–0xF9 to microseconds in the same place that converts STmin to a delay. The timestamps are in microseconds, so the gap can be checked directly.

The test sends the request, then a wait, and checks that only the indication comes back. It then sends a clear-to-send with block size 0 and STmin 0xF5. It expects three messages, consecutive frames with sequence 0x21 and 0x22, and a gap between them of at least 500 µs and under 2000 µs. The upper bound stays loose so scheduler jitter does not make it flaky.